The test fixtures repeat the same scaffolding from file to file. Each test file keeps its own temporary profile folder and points ALLUSERSPROFILE at it by hand. Each one has its own "find this child or abort" lookup. Each one fills in the address dialog's descriptor, card number and OK button with its own code. These copies have already started to drift: some abort with different messages, and some check the dialog's object name while others skip that check. I want every test to use one shared way of doing these things, so that a change to the dialog or to the profile handling is made in one place only.

Right now PanelFixture owns a QTemporaryDir called profile. Its constructor sets ALLUSERSPROFILE to that folder's path, and its destructor unsets the variable. open() fills the address dialog inline: it finds the descriptorSelector and cardNumberSelector combos and the okButton by name, then enters the VXI or TCPIP descriptor and index 2 or 1. get<T>() calls findChild and then qFatal with "no widget". The other test fixtures do almost the same things on their own, and the tests in the connect-question file carry their own enterAddress lambda.

I'm moving this into the shared sfptest helpers. There will be a profile-directory type that handles the environment variable itself. There will be enterAddress, taken from the connect tests, and a child lookup that aborts when the widget is missing. I'm choosing helpers over a common base fixture because the fixtures differ too much. One needs a SimBench and a panel, one only needs a card, and the ini-dialog fixture wants the profile as its base so it can call path(). A small type for each concern fits all of them.

A few edge cases matter. Member order is important: profile is declared before card and panel, so it is destroyed after them and the variable stays set while the panel tears down. I should confirm that the shared type really restores or unsets the variable in its destructor. The shared enterAddress does a QVERIFY on the dialog's object name, which adds a check to the panel path. That check runs inside an act() callback, so a failure there probably returns early from the lambda without stopping the test. The tests still need to show that both the VXI and TCPIP paths reach the panel, and that the ini-backed tests still read from the fresh folder.